The rules page reads time limit, rounds per map and rounds before a team flip as free text. It then takes whatever leading digits it can find. So "abc" becomes 0, "5x" becomes 5, and negative or huge numbers go straight into the server settings, where a game cannot make sense of them. These fields should only accept whole numbers in a sensible range. The time limit may be 0, meaning no limit. Rounds and flip rounds need at least one. Mistyped values should never reach the server, and the operator should be told what is wrong, but not while still typing.

Today RulesPage keeps timeLimit_, rounds_ and flipRounds_ as std::string, bound with BindText. OnInitPage fills them with std::to_string. Commit turns them back into numbers with LeadingInt. The text is never checked, so junk or out-of-range input is silently turned into some integer and committed. The typing timer calls PullAndCommit, so a half-typed value can be pushed mid-keystroke. The property page base already has BindInteger, and the advanced and team pages use it. That binding can now take a low/high range, and ParseIntegerField now reports whether the text was whole, not whole, or too large.

I'll switch the three members to int and bind them with BindInteger. Time limit takes 0 to 999, because 0 means no limit. Rounds and flip rounds take 1 to 999. The bounds are named constants in an anonymous namespace so the reasoning sits beside the numbers. OnInitPage then assigns the settings fields directly. Commit passes the ints straight to settings_.Set, with no more LeadingInt. I could have kept the strings and validated them in Commit, the way AdvancedPage did for bandwidth. But that duplicates what the binding layer now does, and the other pages are moving off that pattern too. The team rules and advanced pages get the same treatment, so this page should match.

The timer is the subtle part. A value like 0 in rounds may just be the first keystroke of something valid. So the timer pulls quietly with Pull(true): on failure it neither shows a message nor commits. It kills kTypingTimer first, so it won't keep firing on a bad value. Leaving the page goes through the normal, non-quiet pull, and that is where the range message appears. The header declaration of the members has to change to int, and probably needs defaults. Pull needs the quiet parameter in the base class.

Tests should pin down several cases. Text like "5x", "abc" or "-1" in any of the three fields must leave the setting unchanged. 0 is accepted for the time limit but refused for rounds and flip rounds. 999 is accepted and 1000 refused. The timer path must not raise a message box or commit on invalid input, while leaving the page reports the range. Valid values typed and left idle should still commit through the timer.